When the list view asks for a cell's text through the wide display-info notification and the cell text is longer than the list's buffer, the cell comes out garbled or unterminated. Long texts should be cut to fit the buffer and always end properly, and non-ASCII characters should still display correctly.

Today the wide display-info path fills an ANSI buffer through fillDisplayInfo and then hands the whole NUL-terminated string to MultiByteToWideChar with a length of -1, into wide.pszText sized wide.cchTextMax. When the converted text plus its terminator does not fit, the conversion fails. It may already have written part of the text, and it leaves no terminator, so the list reads whatever follows. So I limit the input myself. I take the smaller of lstrlenA(text) and cchTextMax - 1 as the source length. I convert that many characters into at most cchTextMax - 1 wide characters. Then I write the terminator at the returned count, or at zero if the count is zero or less.

An explicit length means the converter writes no terminator, so adding it by hand is required. Cutting by byte count works for single-byte ANSI code pages. With a multibyte code page a lead byte could end up split, and that probably needs a look. std::min needs <algorithm> in this file, so I check it is included. The test should fill a 260-character buffer, send a condition longer than that, and expect exactly 259 characters and a NUL at index 259. It should also check that a short name containing \xE4 still converts to ä.